When a project is saved, each model's record is built as one complete cell structure and then printed, so a model with many drawables keeps all of their cells alive until the record has been printed. The whole project text is also collected before it goes to the file. Saving large projects should keep memory bounded: a model's drawables should be written out one at a time and released as they go. The saved text must stay exactly what it is today, byte for byte, for every kind of model.

Today WriteModelRecord builds the full record: Model::Persist's fields under the customModel head, with every drawable's persisted cells included. WriteText then pretty-prints that record. The cost grows with the number of drawables in a model, because nothing is printed until all of their cells exist. I want an overload that takes an output channel. It prints the fields as list elements through a PrettyListWriter, then persists each drawable inside its own heap mark and pops the mark once that drawable has been written. WriteText will write through a block sink rather than building the whole string first.

Streaming only matches the pretty printer if the record would break across lines anyway. So for a model with no drawables, or one whose head plus fields prints narrower than LineWidth, I fall back to printing the whole record. Otherwise the printer's layout decision could differ from what the whole print chooses. The pop on the exception path also matters, so that a drawable whose persist throws does not leave the mark pushed.

The test has to pin down equivalence. For every model in the every-record fixture, the streamed text must equal prettystring of the whole record, each using a fresh GuidScope so id assignment is the same in both. I add two empty models. One has a long name with quotes, a backslash and a two-line comment, so its fields are long and full of escapes. The other is tiny and fits on one line. Both have a zero page matrix. I also check that at least five models actually went down the drawable-by-drawable path, so the test cannot pass only through the fallback.